The fault tests, the uploads end-to-end tests and the soak tool each carry their own copies of the same small file helpers: seeded random bytes, writing a file (creating its directory), and reading a file back. Keeping them in step by hand is error-prone. The tests should share one copy and behave exactly as they do now.

TestFaults defines three helpers in its anonymous namespace. randomBytes(size, seed) fills a buffer from a QRandomGenerator seeded with seed. writeFile makes the parent directory with QDir().mkpath, truncates the file and returns true only if every byte was written. readFile returns the file's contents, or the literal "<missing>" when the file cannot be opened. The uploads e2e test has the same three verbatim. The soak tool has the same writeFile and readFile, but its randomBytes takes a QRandomGenerator& rather than a seed. I will move these into a shared support header under a TestFiles namespace and pull it in with a using-directive, so the existing call sites stay unchanged.

The soak tool's generator-based randomBytes is a different overload and stays local. I need to confirm it does not clash with the shared seed version. The shared versions must match the old behaviour exactly, because tests compare contents against "<missing>" and rely on mkpath creating directories. I also need to check that the header is visible before the using-directive in each file. The existing fault tests, passing unchanged, are the check that nothing shifted.